The engine's pluggable pieces are installed through separate calls: the results sink, the graph canvas, the test log and the host callbacks. A program or test has to remember each one, and the combined state is never written down in one place. I want one host description, covering all of these, that is installed in a single step. I also want tests to include their shared support headers by plain name instead of reaching across directories by relative path.

Today ReportTest::SetUp calls InstallResultsSink(&sink). BlockSummaryTest then calls InstallGraphCanvas and InstallTestLog on top of that. Other tests call InstallHostCalls, and the command-line main builds a HostCalls and installs it. Each seam has its own global installer. A derived fixture can easily end up with a mix of pieces from different setups. I am moving to one Host value that carries resultsSink, graphCanvas, testLog and calls, installed with InstallHost. Each test fixture keeps a Host member. Derived fixtures fill in more fields on that same member and reinstall it, so the sink chosen in the base SetUp survives when the canvas and log are added. I could keep the separate installers as thin wrappers, but then there would be two ways to do the same thing.

The recording fakes now come from their own headers, recording_results_sink.h, recording_graph_canvas.h and recording_test_log.h. Each test includes what it uses. Relative paths such as ../../app/tests/kadra_test_support.h become plain includes, so the build's include directories need to cover the test support folders. The tests should still show that the report formatting and the block summary output are unchanged under the new installation.